On the page with a group box per column, the "Meter Calibration" button is too narrow. When the keypad draws its focus frame around the button, the word "Calibration" no longer fits inside it and gets clipped. The button should be wide enough to show the word whole, and the field and "Z Factor" label beside it should stay inside the group box.

Each column's group box starts at x and is 150 wide. The meter-calibration button sits at x + 7 and is 70 wide. Its edit field and the "Z Factor" label start at x + 81 and are 64 wide, so their right edge is x + 145. With the keypad's frame drawn inside the button, 70 units leaves too little room for "Calibration". I widen the button to 74. I then move the field and label to x + 84 and narrow them to 61, so they still end at x + 145 inside the box, and there is still a gap after the button's new right edge at x + 81. The other option, keeping the old width and changing the caption or font, would alter what users read, so resizing is better.

I leave the Target Rate row at 70/81/64, because its caption is shorter. That makes the first row's field a little narrower than the rows below it. I should still check that a typical calibration value fits in 61 units. A test or visual check should confirm three things: "Calibration" renders unclipped with the focus frame on, the controls don't overlap, and everything ends at x + 145 in both columns.